Dropping a binary project file (.lwd or .bin) onto the Projects page does nothing useful today. The only way to open one is through the open command's file dialog. Users want to drag such a file in and have it imported like the menu command, with the project name asked for.

Right now openBinary shows a file dialog filtered to binary files. It returns early if the user cancels. Otherwise it carries on with the chosen path: it derives the project name with binaryProjectName, checks it with store::isUsableProjectName, reports OpenLwdError on failure, and then imports. A drop handler already has a path, so it needs to start after the dialog. I'll split the function at that point. openBinary keeps the dialog and hands the path to a new openBinaryFile, which holds everything that followed. This keeps one code path, so the checks and messages stay identical whether the file came from the dialog or a drop. Duplicating the body for drops would let the two drift apart.

The drop handler also has to decide whether a dropped file is a binary project or a picture. I'll add isBinaryProjectName, which accepts the suffixes "lwd" and "bin" in any case. Picture files can be routed elsewhere; the importable-name check is being moved into the imaging code. Both functions need declarations in the header. The Projects page drop handling itself still needs wiring and a look.

Tests should pin down three things. isBinaryProjectName must accept "X.LWD" and "x.bin" and reject "x.jpg" and names without a suffix. openBinaryFile given a path must behave exactly like openBinary after selection, including the OpenLwdError message for an unusable name. openBinary must still return empty when the dialog is cancelled.